Running a request against a plugin is currently a member call on the host object, and every test reaches it through that call. That entry point is moving out of the host into its own module. The tests should drive requests through the new standalone entry point and keep checking the same behaviour.

The prepare tests build a RequestSpec with a pageUrl and a query, or with form values, and call host_->run(*plugin_, incoming). They then check the reply URL and the cookies. The run operation is being pulled off Host into a free function declared in record/run.h, so the member call goes away. Other test files move with it: the browser helper, RunOnHost, the session probes and the memory probe. Some of them also switch to the core/ and sessions/ include prefixes. This file only needs the new include and two call sites rewritten as omserver::RunRequest(*host_, *plugin_, incoming).

I'm not adding a forwarding member on Host, because the point is that the host no longer owns running requests. No assertions change. The form test should still show that "/f.htm" comes back as the reply URL and that a 600-character VER1 is cut to 511 characters. That way the move is pinned as behaviour-preserving.